The value decoder still depends on the mdbtools headers for its column type codes (MDB_BYTE, MDB_MEMO and the rest) and mixes them with two codes of our own for Large Number and Date/Time Extended. We are moving the reader off mdbtools and glib entirely, so this file has to speak only in our own vocabulary for Jet column kinds. Its number loading also copies raw bytes and trusts the host to be little-endian, which silently misreads every integer, float and date on a big-endian machine. Decoded values must stay exactly as they are today.

Today `ValueDecoder` switches on `column.jetType` against mdbtools' `MDB_*` constants, plus `JetBigInt` and `JetDateTimeExtended`, which we defined ourselves because mdbtools has no names for them. `neededBytes` maps each kind to its minimum stored size. `decodeStored` and `decodeCalculated` dispatch on the same codes. The local `load<T>` helper does a plain `memcpy` into `T`, and a comment says the file is little-endian "like this machine". That comment states the assumption openly. It holds on x86 and most ARM targets but not on big-endian machines.

The reason to change this now is the wider move away from mdbtools. The database class is becoming `AccessSourceDatabase` built on a `SharedJetFile`. `MdbRowSource` is giving way to `TableRows`. The glib `g_ascii_strcasecmp` calls are being replaced by `sameNameIgnoringCase`. As long as this file uses `MDB_*`, it keeps the mdbtools header on the include path. I want one set of names for Jet kinds, `JetType::Byte`, `JetType::Integer`, `JetType::LongInteger`, `JetType::Single`, `JetType::Currency` and so on, used the same way across the project. The kind-description code that holds `fixedSizeOf`, `kindName` and `problemOf` gets the same renaming, and so does `ComplexValueRows`. Because `neededBytes` still takes an `int` and switches on it, these names probably need to stay plain integral constants and not a scoped enum. Their numeric values must match the on-disk codes mdbtools used, or every comparison shifts silently. That is the first thing I will check where they are defined.

For loading, I will keep the local `load<T>` wrapper so the call sites in `decodeStored` stay untouched. Its body will forward to `loadLittleEndian<T>` from `ByteCursor.h`, which presumably assembles the value from bytes in file order, not host order. I could fix endianness inline here, but the page and row parsing code needs the same primitive. One shared helper avoids a second copy drifting apart from the first. I still need to confirm that it covers `int16_t`, `int32_t`, `int64_t`, `float` and `double`, since all five are loaded here. Currency is loaded as `int64_t`, and dates go through `load<double>` before `dateTimeFromJet`.

Some things should not move at all. The null, Boolean and mask-bit path stays as is. Calculated columns keep their 16-byte header and the length check against `n - Header - 4`. Complex columns still need 4 bytes before the key is read. The error strings stay word for word. `neededBytes` here and `fixedSizeOf` in the other file now list identical sizes: 1, 2, 4, 8, 16, 17 and 42. Merging them is tempting, but `fixedSizeOf` deliberately returns 0 for Yes/No and the variable kinds for its own reasons, so I will leave that for a separate change. The decimal, GUID and extended-date helpers take raw pointers, and I need to check whether they also read multi-byte fields through `memcpy`.

One edge case is worth thinking through. Any column whose code no longer matches a case falls into `default`, so a wrongly numbered constant would not fail to build. It would just produce unsupported-type errors or zero-size checks. That makes the constant values the riskiest part of the whole change.

A test should build small byte buffers for each kind and decode them: a negative Integer, a Long Integer, a Large Number, Currency, a Single and a Double with known bit patterns, a date inside and outside the years 100 to 9999, and a short buffer that must produce "a value is shorter than its type". It should also assert that each `JetType` constant equals the documented Jet code, so a renumbering cannot slip through unnoticed.